The record writer and the format decoder each carry their own copies of the record layout: the kind and flag bits, the label and part-point limits, and the writer also keeps its own finest-level coordinate conversion and integer rounding helpers. Nothing ties the two sets of values together, so a change on one side can quietly desynchronise what is written from what the decoder accepts. The layout constants and the level-unit conversion should have one shared definition that both sides use, with the bytes written left exactly as they are.

Right now the encoder reads bare names for the record layout: recordPoi, recordLine, recordPolygon, recordRouting, recordExtra, maxLabelUnits and maxPartPoints. The decoder in format/records uses a separate set: kindPoi, kindLine, kindPolygon, flagRouting, flagExtra and flagReserved. It also pulls its byte reader from writer/bytes.h. Both sets describe the same bits in the record header's flags byte. The only thing keeping them in step is that somebody remembers to change both. That is the real problem. The low two bits give the kind, routing and extra are flag bits, and the reserved bits must stay clear. A mismatch would show up as the checker rejecting valid output, or accepting broken output, with no compile error to catch it.

My plan is a single layout namespace that owns these values, and both sides qualify their uses with layout::. The encoder's changes are mechanical. recordLabel compares against layout::maxLabelUnits. encodeLine and encodePolygon clamp to layout::maxPartPoints and build their flags from layout::recordLine, layout::recordRouting, layout::recordExtra and layout::recordPolygon. The decoder switches its kind comparisons and its reserved, routing and extra checks to the same names, and it includes format/bytes.h and format/layout.h in place of the writer's header. That way the format side no longer depends on writer code. I prefer a qualified namespace over re-exporting the bare names because the qualification makes every use visibly point at the one definition.

The coordinate conversion has the same duplication problem. This file defines toLevelUnits, which scales by ldexp(1, bits) / 360 and rounds half away from zero. It also defines truncToI32, which clamps out-of-range values, maps NaN to 0, and never reaches an undefined cast. Any reader that wants to check positions needs exactly that conversion. So I am taking toLevelUnits, roundHalfAway, levelScale and truncToI32 out of this file, along with the unitsPerDegree26 constant, and putting them somewhere shared. encodePoi and encodeLine still call toLevelUnits, and encodeLine still calls truncToI32 when it writes heights. So wherever these land has to be included here, and I need to check that truncToI32 is still reachable by its plain name inside zel. The shift helper for levels finer than the finest, and maxTwoByteOffset, stay local because only the encoder uses them.

The edge cases are the ones these helpers already handle, and they must come through the move unchanged. Values at or above 2147483648 clamp to the i32 maximum. Values at or below -2147483649 clamp to the minimum. NaN becomes 0. Rounding stays half away from zero for negative coordinates. recordLabel must still step back one unit when the cut at maxLabelUnits falls between a high and a low surrogate. The polygon header must still combine recordPolygon with recordExtra only when floorsHeight differs from -1.

Beyond the decoder, other places probably need attention. The header that used to declare the bare record constants and toLevelUnits needs to be trimmed. Any other code that includes writer/bytes.h for the format side, or uses the old kind and flag names, has to follow. The new geometry and analysis code is a separate concern, but I should make sure it does not redefine any of these values.

For tests, I want an encode-then-decode round trip for each kind: a POI, a line carrying heights and a road id, and a polygon with floors. The flags byte should be identical to what is written today, and the decoder should report no complaints. I also want direct tests of the moved conversion: the clamp boundaries, NaN, negative half values, and a label whose cut falls inside a surrogate pair.